On a connection that keeps prepared queries, two different SQL texts can end up sharing one cached statement when one text, as written, reads exactly like the other's lifted form. For example, "select CodeContexte = 2 from Contexte" lifts to "select CodeContexte = ? from Contexte", and the same string is also the text a user may write with a parameter of its own. Whichever text runs first decides which statement the other one gets. It then returns the wrong rows and wrong column names. Each text should always run its own statement, in either order, with no re-preparing once kept.

Right now OpenRecordset looks in one map per connection, PreparedQueries, keyed by string. It first tries the lifted text. If that misses and there were values to lift, it tries the text as written and, on a hit, drops the lifted values. On a miss it prepares and stores the query under lifted.text. Where nothing was lifted, that key is the text as written. Where the lifted form would not do, it is probably stored under the text as written too, because lifted is reset to that. So one key space holds two kinds of key. "select CodeContexte = ? from Contexte" might be a lifted key, with the value 2 bound at every run. It might instead be a text with its own parameter, run with nothing bound. Run "CodeContexte = 2" first and it prepares as written, with a column named "CodeContexte = 2". A later lookup of the parameter text then hits it. Run in the other order and the first text finds the parameter text's statement under its lifted key and binds 2 to it.

The fix is to keep two maps, lifted and as_written, that never share keys. Within each space a key is one query. A text as written is its own key, and the texts of one lifted form differ only in the values bound. I could try to tag keys with a prefix in one map, but two named maps make the meaning explicit. They also keep each lookup honest. The lookup only tries the lifted map when there are values to lift, and it falls back to as_written whenever that finds nothing. It resets lifted to the plain text only when it actually had values. Storing follows the same rule: empty values go under sql in as_written, and the rest under lifted.text. The cap against kMaxPreparedQueries now counts both maps together.

The type change touches ConnectionKeeper. closed_queries.clear() no longer applies to a struct, so I reset it with = {}. Any other use of PreparedQueries as a map probably needs checking too.

The test should run pairs of texts that collide this way, using both a code and a quoted name in the select list. It should include a genuine lifted where-clause and its own parameter form. Each text's rows and column name should match a direct run as written. Each order needs its own connection so the first text is kept first. A second pass should show zero new prepared statements.